In a long meeting history, the transcript block list guesses the height of any block it has not yet measured at the current width. Those guesses often differ from the real measured height, so a long list gets placed twice: once from the estimates, then again after measuring. For plain text that breaks only at spaces, the estimate should equal the measured height. A test should check this.

Today blockRowHeightEstimate takes a QFontMetricsF and uses the advance of 'x' to count characters per line. It counts each paragraph's characters and divides by that figure, rounding up, as if lines could break anywhere. It builds the line height from ascent, descent and leading. blockRowHeight measures differently: it wraps at word ends and takes line heights from a QTextLayout. So the two drift apart. Word wrap adds lines the estimate does not count, and the metrics-based line height need not match the laid-out line. I plan to take the units from a QTextLayout line set up the way blockRowHeight sets up its layout, with the character advance averaged over a run of x's. The block font is monospaced, so I can then replay word wrap: spaces at a line's end hang over it, and a word longer than a line gets a line of its own. Empty text gets its own height.

estimatedHeight has to switch to the new units. The test reuses the blockHeightsMatchTheCards_data rows and compares the estimate with blockRowHeight at widths 240, 377, 640 and 1040. The odd width probably catches rounding errors in the per-line count. Hyphens, scripts without spaces, and wide or combining characters stay approximate, and the measuring corrects them, so the test data should contain only text that breaks at spaces.